Two archive runs can point at the same destination folder at once and write over each other's PDFs and log. The summary at the end of a run is also weak. The log line ends in a dangling ", ". It never says whether the run was stopped early or how far it got. It is written only after the run has announced its end. Each destination should have at most one run at a time. The summary should be complete and in place before the run reports that it is over.

Right now runFolders sets up the error and recording files in the destination and starts work without checking whether another run is already using that folder. At the end it builds the summary in place. It reports "Archived %1 emails in: %2." plus the text-fallback and lost counts on the status line. Then it emits runEnded, and only after that writes "Archived %1 unseen emails to: %2, " and the failure lines to the log. So anyone who reacts to runEnded can find the log unfinished. The line itself is left trailing, and a cancelled run looks the same as a complete one.

I will claim the destination with a RunDestination member before the log is set up. If another run holds it, the run ends at once, with a status text and a system-log line. I will hold the claim until the very end of the run and release it after the renderers are reaped. The run that failed to claim never reaches that release. I still need to check that no other return between the claim and the end skips the release.

I will move all of the summary into one writeSummary(dest), called before runEnded. It can finish the log line with "stopped after N of M message files" when the run was cancelled. If the log cannot take a line, for example on a full disk, the summary goes to the system log. The status-line text must stay as it is.

The cancel test should pin down the exact last log line, including the numberScanned count, while the status text "Archived %1 emails in: %2." stays unchanged. A second test should start a run on a destination that is already claimed and expect it to end without touching that destination.